Every command that names a link by index, or reads the list without writing, repeats its own lookup and loading code: add, remove, edit, move, open, check, conflicts, import and export. The wording and exit codes for a bad or out-of-range index should stay the same everywhere.

The editing commands already have file-local helpers, load and entryAt, in their own anonymous namespace. open, check, conflicts, import and export each call loadForReading themselves. open and check also rebuild the "There is no link %1: the list has %2." message by hand, and check the "not an index" one too. Any change to one copy would leave the others behind. I am moving both helpers next to ParseIndex as EntryAt and LoadList, declared in the shared header, and deleting the local copies. Copying them further or leaving them inline is exactly what causes the drift.

Behaviour should stay the same. A non-numeric index gives ExitFailed, and an index at or past entries.count() gives ExitNothing. open still reaches EntryAt only after ParseIndex succeeds. In open, import and export, the QString error now has to be declared where it is used later. Tests should check both messages and exit codes through open and check.